Pressing Ctrl+I on the sale screen goes straight to the full customer search dialog, seeded with the current recipient's CNPJ. The operator cannot just type part of a name. When there is exactly one match, they should confirm it and have it assigned. If the customer owes money, they should see the debt and decide whether to go on. A name that matches nothing should say so and then open the search dialog. This matters at the counter, where speed counts and selling to debtors unknowingly is a real risk.

Today ControladorVenda::AtribuirCliente asks interacaoVenda().PesquisaCliente for a choice, starting from m_venda.DadosDestinatario.CNPJ. It loads the chosen customer with LeClienteVenda. It then sets LkCliVenda, NomeClienteVenda, the recipient's CNPJ and LkCli, and refreshes the status bar. Nothing asks for a name first, and nothing looks at the customer's debt. So the operator always pays for the full dialog, and a debtor is assigned silently.

I want Ctrl+I to start with a text prompt titled "Localizar cliente" and look the typed name up case-insensitively. A single hit gets a confirmation showing name, code and CPF. No hit shows "Cliente não localizado." and falls back to the search dialog. After a customer is picked, a debt check warns with the amount and asks "Deseja continuar?". Declining leaves the sale without a customer. I am moving this flow out of the general controller source into its own file, with three helpers: confirmaClienteUnico, escolheNaPesquisa and confereDivida. That keeps the controller from growing further. I could keep bolting branches onto the existing AtribuirCliente, but the dialog, confirmation and debt paths each need their own early exits, so separate steps read better.

The config gains NuncaVenderDevedor, read from the Kova preference. It probably turns the debtor question into a refusal, and I need to check how it interacts with the prompt. The same config also picks up PedirNumOrca, which makes Inicializar ask for a quote at startup, though that is separate from this flow. Several edge cases need care. A blank or cancelled text prompt must not touch the current customer. Multiple hits, presumably, should go to the dialog with the name pre-filled. A cancelled dialog must leave LkCliVenda at 0 and the name empty, as the old code did.

The test uses scripted dialog responses against a Sqlite Balcao, so the seeded customers have to exist. There should be a single "Maria Aparecida Santos", with code 000001, and "José Carlos" should owe R$ 150,00. It checks three paths. A lower-case partial name that is confirmed ends with NomeClienteVenda set, LkCliVenda positive and status panel 2 reading "Cliente: " plus the name. A debtor who is confirmed and then declined at the debt prompt ends with no customer and an empty panel. An unknown name hits the not-found box, then the search dialog, which returns nothing. Every case also checks the prompt title and the start of the last box's text, and that both scripts were fully consumed.